Undoing a rename today looks only at names: if the new name still exists and the old one is free, the file under the new name is renamed back. If someone else's file has taken that name since, or the name now reaches a different file, the undo renames the wrong file. The undo should move back only the file that was actually renamed. Any other file should be left where it is, with a clear note saying why. The window should also learn which files went back, so it can keep following the current file under its restored name.

Right now undoRename checks only whether the old name is taken and whether the new name still exists, and then calls renameWithoutReplacing. It never checks that the file found there is the one we moved. journalRenames stores only the absolute from and to paths. So I need to record who the file was at the time of the rename: device, inode and size taken with lstat, so that a link counts as itself. A rename keeps all three. At undo time I compare them against what the new name reaches now. Device and inode alone could be fooled by a reused inode, so size is part of the match. I still tell the user which case they hit: same inode with a different size is "has changed size", anything else is "is not the file that was renamed". Old entries without an identity keep the old name-only behaviour. When a record carries no identity I take it from the from path while journaling, before the rename happens.

The window needs more than a count. I collect the records that were renamed back in report.renamedBack and set restored from its size, which lets the form move m_fileEditName back to its old name. Tests should cover three cases: a file replaced under the new name, a renamed file whose size changed, and a clean round trip that still restores it.